Several things go wrong when building playlists from the tree page and the song table. File names that are not valid UTF-8 are shown as text and then read back from that text, so playing, listing or saving them uses bytes that are not the real name. A source folder typed as empty or relative gives "absolute" playlists whose lines lead nowhere. Songs whose path holds a line break disappear from the playlist with no word to the user. A failed save says only "please try again", with no reason. Every saved line should lead to its song, and the user should be told what was left out and why a save failed.

Today every file name goes through Qt text. FileList1 is filled from strings converted with Q(). FileList1Items, FileList1DblClick and Cell read the names back with text().toStdString(). FillSongTable puts the file name column in the same way. That round trip only works when the bytes are valid UTF-8. A name from a Linux disk in some other encoding probably comes back with replacement characters. The player then opens a path that does not exist, and a playlist written from the grid holds a name that is not on disk. The shown text can stay lossy, but the real bytes have to live beside it. So I store them under a user data role, RealNameRole, on every list item and on column 1 of the song table. Everything that builds a path reads that role, and Cell falls back to the text only where the role is not set, such as the header row and the tag columns.

For playlists, the absolute branch of CreatePlaylist hands SongList straight to WritePlaylist. That holds only while the songs were listed from an absolute source folder. If the source text is empty, which means the working folder, or relative, the lines are relative to the process and mean nothing next to the playlist. The relative branch already resolved folders through a local lambda in BuildRelativePaths. That lambda gave up on anything not starting with "/", and it left relative text alone. I replace it with a shared ResolvedFolder. It takes the working folder for an empty text, makes a relative text absolute, canonicalises when it can, and trims trailing separators except at the root. For the absolute case with a source that is not absolute I write through WritePlaylistWithPaths with AbsolutePathLines, while an absolute source still goes straight to WritePlaylist. That keeps the usual path identical to before. I do not build the absolute prefix by hand here, so both modes share one resolver.

The writers now return how many songs they could not put on a line. A path with a line break cannot be written as one playlist line, so dropping it is right, but it should not be silent. I keep that count in SongsLeftOut, reset it at the start of each save, and add a second sentence to "Playlist created..." with singular and plural wording. A clean save keeps exactly the old message.

For failures I catch EInOutError before the catch-all and keep its what() in PlaylistError. The message keeps its first two lines as they are and adds the reason on a third line only when there is one. That reason is what tells the user to drop a "/" from the title or shorten it. Any other exception still gives the bare message.

The tree and file-list helpers probably move to the new tree-handling code alongside a pending-folder mechanism. Here I only clear PendingTreeFolder when the user picks a drive or clicks a folder, so a background load does not pull the selection away afterwards. I also refresh the clicked folder before listing it, since the model no longer watches for changes.

Tests should cover these cases. A non-UTF-8 file name should play and be saved with its exact bytes. Empty, relative and absolute source texts, run under a changed working folder, should give lines in both modes that resolve from the playlist's folder to the same file as SongList. A folder sitting where the playlist should go should fail with the two fixed lines plus a third line containing strerror(EEXIST). A song with a newline in its path should produce the left-out count in the message.